Every database dialect class re-implements the same four max/next-integer lookups (GetMaxIntValue, GetNextIntValue, GetMaxInt64Value, GetNextInt64Value). Only the SQL text differs between them. Running the query, applying the default and computing "next" are copied into each dialect. That makes the classes noisy and lets the dialects drift apart. Each dialect should describe only its own SQL, and the shared behaviour should live in one place.

In each dialect today, GetMaxIntValue and GetMaxInt64Value build a statement and pass it to runMaxInt or runMaxInt64 with the default. GetNextIntValue and GetNextInt64Value are identical everywhere: plusOne(GetMax…(…, minusOne(iBaseValue), …)). The only real variation is the statement. Firebird and SQL Server cast to INTEGER or BIGINT. MySQL casts to UNSIGNED or DECIMAL(20). Access builds its statement with maxSQL using CLng or CDbl and, as its comment says, carries no default in the SQL. So I drop the four overrides from this class and give it two protected overrides, maxIntSQL and maxInt64SQL, that only return the SQL. The base class then owns the query execution, the default handling and the ±1 arithmetic. I prefer this to a shared helper that each override still calls, because it removes the copied bodies entirely.

The base class still needs work. It has to declare the two protected virtual hooks, and its four public methods have to run the hooked SQL through runMaxInt or runMaxInt64 and keep the plusOne/minusOne wrapping. Because the Access statement can yield a NULL row, runMaxInt must still fall back to iDefValue. Tests should check, for each dialect, that Next returns the base value on an empty match and max+1 otherwise. They should also check that Max returns the default when nothing matches, and that the generated SQL text is unchanged.